The entry boxes for R_A, R_B and C carry no tooltip, so nothing tells the user which unit each one expects, or that only the leading number is read. "10k" silently becomes 10 Ω. After a calculation nothing says that part of an entry was ignored, or what value was actually read.

Each entry should explain its unit and how it is read, and after a calculation it should warn about anything not read. The T box's tooltip should also show the waveform when the design oscillates. All tooltips must show typed text exactly as typed, without treating it as markup and without wrapping long lines.

Right now Form1 gives only the three result boxes, Text4 to Text6, a description through describe(), which sets both the tooltip and the accessible description. They start with the placeholder and, after calculate(), get the detail from calc::timingReadout(texts->read, texts->times). The entry boxes Text1 to Text3 get nothing. The readout only knows the parsed values, not the text the user typed, so it cannot say that "10k" lost its "k". That is the cause: the warning needs the raw input as well as the result.

So timingReadout now takes the TimingInput and the whole TimingTexts. In calculate() I keep the input in a named local so the same object feeds both Calculate and timingReadout. The readout then returns ra, rb and c details alongside t1, t2 and t. Those are u16string_view-friendly strings, so I add a describe() overload for std::u16string_view that converts through QString::fromStdU16String. In the constructor each entry gets its static hint from calc::entryHint(entry) for its Entry value, so the unit and reading rule show before any calculation. After a calculation the per-entry readout replaces that hint. The test expects the warnings and readings to come first and the hint after.

The tooltips now echo user text. Qt guesses whether a tooltip is rich text, so a typed "<b>" could be taken as markup, and long lines wrap. I could set plain text some other way, but I also need to append the waveform image, which requires rich text anyway. I install an event filter on all six boxes and, on QEvent::ToolTip, build the HTML myself in toolTipHtml. That escapes the text with toHtmlEscaped, turns newlines into <br>, and wraps everything in a paragraph with white-space:pre. Then I call QToolTip::showText with the box's toolTipDuration and return true. The stored toolTip() stays plain, so the accessible description and tests reading toolTip() are unaffected. Boxes with an empty tooltip, and other events, fall through to QWidget::eventFilter. Because the tooltips now carry characters the program's font may lack, the QToolTip font gets the PreferDefault style strategy, the same as the entry boxes.

The waveform is drawn only when the T box's tooltip is about to show, via waveformHtml(t1, t2, devicePixelRatio). Drawing it on every calculate would be wasteful, and drawing it at show time gets the current screen's pixel ratio. I keep an optional m_waveform of the times. I reset it on every successful calculation and set it only when read.ra >= 0, read.rb >= 0, read.c > 0 and times.t > 0. A negative part or a zero or negative period does not oscillate as the formulas describe, so no picture is shown then. On the incomplete-data path I leave it as it is, in step with the result boxes, which are not touched there either.

Elsewhere, the benchmark has to call the new timingReadout signature, and a case with units typed should show the warning cost stays small. The readout's shared-line code moves into the calc side, along with entryHint and readingWarning.

Tests should pin several things. The entry hints must appear before any calculation. After entering with units, each entry's detail must be the warning and reading plus its hint. A shown tooltip, obtained by sending a QHelpEvent, must render typed markup-like text literally, with lines intact. The T box's tooltip must include a waveform to scale only for a valid design. The result boxes' existing detail and copy-exact behaviour must stay unchanged.